When a GEDCOM file is imported, a family's notes and the marriage details it gives are copied into the notes of both partners. If one partner is private, the other partner's entry in the book still prints them, so the private marriage's details leak. Those items should be left out whenever the marriage is private.

At present SecondPass gathers each family's items, meaning its notes and things like the marriage date as given, and joins them with JoinNote into partnerItems_ for the husband and for the wife. Once joined they are plain text. Nothing says which marriage they came from, so when the book is written it cannot drop them for a private marriage. The fix is to tag each family's items with their marriage number at import time by calling MarkFamilyItems before the join. The generator can then find those runs with FamilyItemCuts and cut them whenever BookPrivacy::IsPrivateMarriage is true.

The MRIN comes from the family's position in families_ plus one. That is probably the order in which marriages are written, but I still need to confirm it. I tag the items once per partner and send the same tagged text to both partners, so each partner's entry can cut or keep them on its own.

The edge case is a person whose notes hold only a private marriage's items. That person should show no database notes. The import test for lossy facts needs its expected text wrapped in the marker. A book test should check that a private wife's marriage note and date do not appear in her husband's entry.